The loop in `main` that turns unquoted `;` in the `-c` command string into newlines is hard to read. It uses an index, and a `size_t` holds a quote character that is cast back and forth. It should read plainly, with splitting behaviour unchanged.

Right now the loop walks `Commands` by index. It keeps the open quote in a `size_t` called `Quote`, declared in the loop header next to the index. It stores `size_t(C)` and compares against `char(Quote)`. A `;` seen outside quotes is rewritten to `'\n'` before `RunScript` gets the string. The logic is correct, but the integer-typed quote state and the casts make a reader stop and check for sign or width problems. The quote characters are plain ASCII, so those problems never actually arise.

I want to hold the quote state as a `char` outside the loop and iterate by reference over the characters, assigning through the reference. That drops both casts and the index. The three-branch state machine stays exactly the same. The cases to keep are a `;` inside single or double quotes, a quote of the other kind nested inside an open quote, and an unterminated quote that leaves the rest of the string unsplit. A test of `echo 'a;b'; echo "c;d"` should show two commands with the quoted semicolons kept.